The vrd-stat command-line tool needs to work against a PostgreSQL server, not only a local store. An operator should be able to run `vrd-stat init-db <postgresql URI>` to create the Tests table on a fresh database. A second run must refuse with an error and leave existing rows alone. The other commands, starting with `list --db <URI>`, should accept the same URI. A URI that names no database should be rejected with a clear message. The password inside the URI must never show up in anything the tool prints, whether on success or on error.

The statistic library can already reach PostgreSQL. PgLocation::Parse splits a URI into its parts, including the password. OpenTestStore opens a store from a URI. CreateTestDatabase reports failures without leaking the password, which the existing ThePasswordIsNeverShown test checks. What is missing is a way to drive this from the vrd-stat binary. An operator needs to create the schema from the command line and then point the usual commands at the server. Today they would have to write code against the library to do that.

On the command side, I want init-db to take the URI and create Tests. It should print a message containing "Создана таблица Tests" and exit 0. If Tests already exists, it should exit 1 with a message containing "уже есть таблица Tests". It must not drop or recreate the table, because a second init-db on a live database must not wipe the data. list and the other commands should accept `--db` with the same URI. A URI without a database part must fail with exit code 1 and "не указана база данных", and must not fall back to some default database. Every message that echoes the location has to go through the same path that strips the password, so both success and failure output stay clean. How vrd-stat prints locations today still needs a look.

I test this in PgStore by spawning the real binary with QProcess from VRD_BINARY_DIR. Calling library functions directly would not cover argument parsing, exit codes or the text that really reaches stdout and stderr. The helper joins stdout and stderr, kills the process after a timeout of 120000 ms, and maps a crash or timeout to -1. That way a hang shows up as a failure instead of being counted as a normal exit. The test also needs QProcess included.

The test pins down the whole sequence. The first init-db succeeds and prints no password. Next I store one row through OpenTestStore. A second init-db then fails with the refusal message, and the row count is still 1. After that, list with `--db` prints the stored ID "004711". Finally, a hostname-only URI is rejected with exit 1 and the missing-database message. The password taken from the parsed location is checked against the output of both init-db runs.